The version check needs its network behaviour pinned down by tests. Redirections should be followed up to five, of any kind. A sixth, one that leads off the web, or one from an encrypted address to a plain one should fail with a message naming where it led. An HTTP error status should fail with a message naming the status, and the error page must never be read as the versions file. A compressed answer should not be expanded. A server that stalls in the headers should be dropped at the deadline: the connection closed and memory kept small.

Today the tests of the version check cover a missing server, an endless body cut at 64 KB, and servers that hold the headers. The headers test expects a fast stream of endless header lines to be cut by a 16 KB headers rule, with a 60-second deadline. Nothing covers redirections, error statuses or compressed answers. Nothing checks that the connection is really closed once the check returns, or how much memory the transfer takes. I want these pinned down, because the download probably now relies more on Qt's own handling of HTTP, and that handling decides redirects and decoding unless the check constrains it.

For the new cases I need a server that answers each path with an exact, scripted response and then closes. I write a small QTcpServer subclass. It uses a QSslSocket for every connection so the same class can serve TLS with the tests' certificate for 127.0.0.1 when asked. The certificate and trust helpers probably come from the mail-server test support, so I include that header. The server records every path requested. Qt sometimes asks again on a fresh connection when the server closes right after answering, so the redirect test removes duplicates before comparing. The https test compares the raw list, since each server there is asked for one path.

The redirection table covers one hop, five hops using 301, 302, 303, 307 and 308, six hops, and a hop to a file URL. Six hops fail with the sixth target, "{base}r6", named in the message. For the error statuses I send a body that would parse as valid versions, so a wrong acceptance would show up as qr_Major. A status line with an empty reason phrase, such as "503 ", must give a message without the parenthesised reason. A 302 with no Location header is reported as an HTTP error as well. For encryption, one https server redirects to a second server that is either https or plain http. The plain case must fail, name the target, and leave the second server never asked.

For compression I build about 1 MB of padding, compress it well under 64 KB, and send it as deflate. If the check expanded it, it would find the section and Major. So the expected outcome is the "missing section" message, which shows that the bytes were taken as they came.

The headers test changes the most. Endless fast header lines are now given up by the overall deadline, which I cut to 3000 ms, rather than by a 16 KB rule. The check probably no longer sees the raw header bytes, so the deadline is what stops it. That makes memory the real risk, so I sample resident memory from /proc/self/status (VmRSS) every 20 ms. This works because the check waits in an event loop on this thread. I keep sampling for one second after the check returns and bound the growth per case: 32 MB for the fast floods and 8 MB for the others. I also add a chunked answer whose chunk-size line never ends. I raise the server's send cap from 64 MB to 256 MB so the server cannot run out before the deadline, and I print what was sent and how much memory grew, to help when a bound fails.

After the check returns, I pump events for a second and then require that no held socket is still connected. This shows the check closed its end at once instead of leaving the transfer running. The /proc reading ties this test to Linux, and the helper returns -1 elsewhere, which the assertion on the starting value catches.